When the terminal running the headless client is closed, the process gets SIGHUP and dies outright. A dial in progress is never hung up, and its changes stay on the host. A closed terminal should end the program in order, the same way SIGINT and SIGTERM already do.

Right now quit_signals() builds a set that holds only SIGINT and SIGTERM. quit_on_signals() blocks that set in the calling thread, and a watcher thread turns each of those signals into request_quit(). SIGHUP is not in the set, so it keeps its default action and kills the process. Nothing then runs the hang-up or puts the host back. The fix is to add SIGHUP to that one set. Blocking, inheritance by new threads and the watcher all come from the same set, so nothing else in the mechanism has to change. The header comment and the program's own description should name SIGHUP as well.

The current test only sends SIGTERM. I'll turn it into a loop over SIGTERM, SIGINT and SIGHUP, with a fresh loop for each signal, and add SCOPED_TRACE so a failure names the signal. Each pass should show that the loop ends with terminating() set instead of running out to kFarMs. The saved signal mask is probably put back after the loop so the blocked signals don't leak into other tests. I still need to check that part.